The abandoned-request tests each wire up their own virtual cable pair, module thread, file systems, program link layer and teardown. They repeat what the shared cable test fixture already does, and they open and seek with bare numbers. The shared fixture cannot host them today. It has no way to watch or hold off the in-process module's port, to run that module on a test-controlled clock, to capture its log lines, or to give a restarted program the plain program end of the cable. I want these tests on the shared fixture, with every check they make unchanged.

Right now AbandonedRequestTest builds everything by hand. It creates the cable pair and puts a RecordingPort on the module's end and a LateAckPort on the program's end. It constructs two LocalFileSystems, a RemoteModule with a log lambda and a SteeredClock, a LinkLayer with a cancelling timeout handler, and a Link. It then starts a serving thread and stops and joins that thread in the destructor. AbandonedProcessWriteTest does the same around a RemoteProcess, and it unlinks its cable path when it finishes. The fixture already covers the common part. What it lacks is a hook around the module's port, a module clock, a module log, and access to the program's raw cable end.

I'll extend the fixture instead of keeping a private setup in each test. It gets three new options. wrap_remote_port receives the inner port and returns an owned wrapper, which mirrors how the program side is already wrapped. remote_clock falls back to real time when it is null. remote_log passes the module's log lines through. program_cable() returns the unwrapped program end. A restarted program has to sit there, not behind the LateAckPort that deliberately went late. The fixture owns the wrappers, so each test keeps only a raw pointer, and the wrap callback fills that pointer in. The program-side setup for the late-ack cases is the same in both test classes: C: maps to tree/local and tree/share, the program clock is the ManualClock, and the program port is wrapped in a LateAckPort. I'll put that setup in one LateAckOptions helper. The "open part.bin and seek to its end" step also repeats across tests, so it becomes one helper with a shared kPartHead. That helper uses the named open and seek modes in place of 1 and 2.

Member order is where this can go wrong. The options capture program_clock_ and module_clock_ by address, so those clocks must be declared before cable_. The late_port_ and module_port_ pointers carry a default `= nullptr`, and the callbacks assign them while cable_ is being constructed. If those pointers were declared after cable_, their initialisers would run later and wipe out the assignment. They therefore go before cable_. program_ and link_ become references taken from the fixture after it exists.

Teardown order matters as well. The test destructor still resumes module_clock_ past LinkLayer::kTimeoutMs so that a module stuck in a wait can give it up. That runs before the members are destroyed, so the fixture's own stop-and-join, which is probably where that now happens, sees a module that can leave. The old code installed a cancelling timeout handler on the program link itself. I still need to check whether the fixture does the same when a program clock is supplied. Otherwise a late program could stop to ask instead of cancelling.

The process test switches to remote_process = true. It reads the module's log through cable_.process()->Log(), and it relies on the fixture to stop the process and clean up the cable path. I should confirm that the fixture really does that. The restarted link reuses cable_.local_files() instead of building a second LocalFileSystem. RestartedProgramTest elsewhere can use the same port hook for its GatedPort, with program_extensions turned off, and its own destructor opens the gate so the module can see the stop.

For tests, the existing assertions are the specification, and they should pass unchanged in both strobe phases. The one-nibble-short block is never written. part.bin still holds exactly kPartHead. made.bin is gone in the process case. The module logs "link lost". The restarted program synchronises, and the old handle writes -1. ModuleLooked must still see the recorded port activity through the wrapper pointer, which confirms that the wrapper actually sits in the module's path.